The README's main sticker-sheet command runs fine from a checkout in a deep folder. The test for it only checks that a sticker sheet image appears. It should also confirm the sheet has the expected number of stickers, so that a half-rendered sheet is caught.

The test HostsimTest.TheReadmesMainCommandRunsFromACheckoutInADeepFolder runs run-sticker-sheet.sh from a deep checkout and expects a zero exit status. It then calls ExpectStickerSheet on out / "sticker-sheet.png" and checks that the plot PNG and the .plt file under the machine's Public Documents folder are non-empty. As it stands, ExpectStickerSheet takes only a path. A sheet with missing stickers would probably pass, as long as the image exists and looks like a sheet.

I want the helper to take an expected sticker count and pass 12 here, because that is the count this example sheet should produce. Making the count an explicit argument is better than hard-coding it inside the helper, since other callers may render sheets of other sizes. That means the ExpectStickerSheet signature, and any other callers of it in the file, still need a look so they supply their own counts. The count check itself should pin down exactly 12, not "at least some".